The ODBC wrapper sources are not formatted consistently. Some lines run past the column limit the formatter enforces and others break from its layout, for example the chained ternary and the long SQLDataSourcesW call in GetDataSources. Bring them into line with the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay readable.

In GetDataSources, nDirection is picked by a chained ternary: SQL_FETCH_FIRST_USER when nFilter is 0, SQL_FETCH_FIRST_SYSTEM when it is 1, and SQL_FETCH_FIRST otherwise. The continuation lines are aligned, but the first condition is not padded to match them. The SQLDataSourcesW call also wraps at a different point than the formatter chooses. The same kinds of drift appear elsewhere in the wrapper: long SQLGetDiagFieldW, SQLGetInfoW and SQLSetConnectAttrW calls, long constructor parameter lists, a one-line enum, an empty constructor body, and single-line case bodies in the fake driver's diag_of. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output rather than hand-fix lines, so the result matches what the tool enforces and does not drift again. In GetDataSources this means aligning the ternary's first branch with the others and re-wrapping the argument list. Only whitespace and line breaks change. Arguments, the 1024 buffer lengths, the SQL_NO_DATA and SQL_SUCCEEDED checks, and the fetch loop stay identical. No new test is needed. The existing tests, including those that run against the fake driver, should pass unchanged, and a formatter check on these files should report nothing.